The help-text tests still reach the language constants and the text catalogue through the `app` namespace. The catalogue and its language identifiers (`kGerman`, `kEnglish`, `kPolish`, `kLithuanian`, `kRussian`) are being moved into their own `texts` namespace, so these tests need to follow that move. Once the old names no longer resolve, the tests stop compiling. The tests should check the same things as before: the Polish help lines, the help file beside the program in each language, and that every grid parameter is named in capitals.

This test file pulls `kEnglish`, `kGerman`, `kLithuanian`, `kPolish` and `kRussian` in with using-declarations from `app`. It also builds `app::TextCatalogue` objects and calls the static `app::TextCatalogue::HelpLine`. The Polish block is assembled from help line keys `first` through `last` inclusive, for example 9000 to 9139 and 10000 to 10056. The help file path comes from `HelpFileName()` joined onto `ZO_HELP_OUTPUT_DIR`. With the catalogue living in `texts`, every one of those references has to point there instead.

The catch is in `EveryHelpFileNamesEveryGridParameterInItsLanguage`. A local `const ... TextCatalogue texts(language, 10)` names the catalogue object `texts`, which is now also the namespace name. Inside that scope, a name followed by `::` is looked up only among namespaces and types, so a reference that starts with `texts::` still finds the namespace rather than the variable. Still, the language list in the loop and the `kRussian` comparison in the loop body are written out as `texts::kGerman` and so on. The loop header's list is evaluated before the variable is declared, but qualifying it is still clearer. The comparison itself sits after the declaration, so I should check it compiles. Renaming the local variable would be another option, but it is used in the `ASSERT_GT` message, and I prefer to keep the test body as it reads. The using-declarations simply switch to `texts::`, and I qualify the Polish catalogue construction explicitly too, for consistency.

The other help, manual, progress and message dialog tests make the same switch, and any remaining `app::` references to the catalogue or to `Utf8` probably still need a look. No behaviour changes: the test still asserts that a help file exceeds 10000 bytes, that the Russian file starts with the rich-text header, and that every grid name appears in capitals.